The test harness calls the program's one-byte start-up signal a "multicast nudge". That covers the command-line option the tests pass, the session accessors and the fields. The name misleads, because the signal is a plain datagram sent at start-up. The harness and the option should use one name that says what the signal is, so tests read clearly.

Right now DesktopSession binds a loopback UDP socket at construction and keeps it in nudge_fd_ and nudge_port_. It passes "--test-multicast-nudge-to=127.0.0.1:<port>" to every program it starts, both from start_program and in the WebDriver automation arguments. nudge_received() does a recv of one byte and returns true only if exactly one byte arrives and that byte is zero. The destructor closes the fd. None of this is multicast, and "nudge" hides what the thing is: the program's start-up datagram, which the header comment already calls by that name.

I am renaming the whole chain together: the accessors become startup_datagram_port() and startup_datagram_received(), and the members become datagram_fd_ and datagram_port_. I am also renaming the option to --test-startup-datagram-to. The program's own argument parsing has to accept the new spelling. I still need to check that side and find every place that reads the old name, otherwise the program won't send the datagram at start-up. The behaviour stays the same: non-blocking recv, zero-byte check. The window test that polls with eventually() only needs the new call name. It goes on pinning that the datagram arrives once the window appears.